File dialogs offer exactly one file type. A caller cannot offer a second choice, such as a spreadsheet dialog that also takes CSV. A pattern that lists several extensions separated by semicolons also shows up wrongly in the Qt dialog. Dialogs should be able to offer several filters. Each filter may hold several patterns, and the behaviour should be the same on Qt and Windows.

Today MakeFileDialog builds a single name filter from filter_name and filter_pattern. It passes the pattern through to setNameFilter unchanged, so "*.xlsx;*.ods" reaches Qt with its semicolon. Qt expects the patterns inside one filter's parentheses to be separated by blanks, so a semicolon-separated list in that position is probably not matched as two patterns. The Windows side works from the same description and needs the semicolon form, so I keep semicolons in FileDialog. Qt alone converts them to spaces when it builds each entry.

I put the formatting in a small lambda. The primary filter and each entry of the new more_filters list then get the same treatment, and I pass the whole list to setNameFilters. The primary filter stays first. The Windows request builder appends each extra filter after dropping the trailing extra zero that ends the list. The test should check the existing single-filter cases. It should also check a two-pattern primary filter followed by a CSV filter, and that the nameFilters come back in that order with spaces.